The track list and the CSV export are both fixed to the same nine columns: number, title, artist, album, length, type, encoding, bit rate and sample rate. The player also records genre, year, composer, disc, rating, plays, skips, last played, date added, size and comment. Users want to be able to show and export those fields too. The list and the export should keep drawing their column texts from the same place, so that they always agree.

This header declares TrackColumnTexts, which returns a std::array of kTrackColumnCount (nine) UTF-16 texts. Its source builds them in a fixed order and widens the narrow ones through Utf16FromAnsi. The list view indexes texts[column] up to kTrackColumnCount. The CSV writer hard-codes a header line that spells "Arist" and prints texts[0] bare and the rest quoted. Any new column would mean editing the array, the count and the header string in step.

I'm replacing this with a column table that other code reaches through ColumnOf(id). Each entry carries its Text, its CsvHeader and its Csv bare/quoted mode, and StandardColumns and ExtraColumns list the ids. So this header sheds the function, the constant, the forward declaration of OneTrack and the <array> include. It keeps only ProgressPercent and the database-location part, and its leading comment needs to say so.

The list view has to take its texts from columns_. SortBy will take a TrackColumnId. CsvHeaderLine and CsvTrackLine will take a span of ids. The old test gets a local helper that rebuilds the texts from StandardColumns. Tests should pin the standard nine texts as before, and the extra columns, including empty fields and the largest values.